Dates are only available in the existing day-month form from DateText. That form is read differently depending on a spreadsheet's regional settings, so exported recordings can get their dates misread. We need a date text that any spreadsheet reads as a date, whatever its locale.

Right now the header offers DateText and AppendDateText for dates, plus TwoDigitText for zero-padded bytes. Day and month come as separate bytes and the year as years since 2000. A day-month-year string is ambiguous to spreadsheets: one in a US locale swaps day and month, or keeps the value as plain text. The fix is to add yyyy-mm-dd beside the existing form rather than change DateText, because other listings probably depend on its current look. I follow the header's pattern of a returning function paired with an Append variant that writes into a listing's buffer. The year is written as 2000 plus yearSince2000 in decimal, and month and day go through AppendTwoDigitText so they are zero-padded.

The edge cases come from the byte ranges. yearSince2000 runs up to 255, so the year has four digits up to 2255. TwoDigitText only pads values below 10, so a month or day byte of 100 or more shows up as three digits instead of being cut short. There is no validation of whether a date is real. A test should pin down zero padding with something like 5 March of year 7, which should give 2007-03-05. It should also check 31 December, check that IsoDateText matches the Append form, and check that appending leaves existing buffer contents alone. After that, the callers that write spreadsheet output still need to be looked at and switched over.